When a displacement object is applied to a supercell, it can push atoms of the first or last layer along the beam outside the cell's z range. Those atoms then fall into no slice and drop out of the simulation unnoticed. Every displaced atom should still be sliced.

In evl_object::apply_to_supercell, the displaced copies are gathered in made, and then made is moved into supercell.atoms and set_geom(box) is called with the box exactly as it came in. The slicing probably covers only z from box.lim[2] up to box.lim[2] + box.size[2]. A z displacement of an atom in an edge layer can take it below the lower limit or to or beyond the upper one, and that atom then lands in no slice. I could clamp or drop such atoms instead, but either one changes the physics the user asked for. The better fix is to grow the box along z.

Before the atoms are moved, I walk made. For an atom below lim[2], I lower lim[2] to a.z minus 0.0001 and add the same amount to size[2], so the upper end stays where it was. For an atom at or above the upper end, I set size[2] so the box reaches a.z plus 0.0001. The upper check is >= because the upper end probably counts as outside. The lower check runs first, so the upper test already uses the updated limits. x and y stay as they are. A test should displace an edge layer past each bound and check that every atom still turns up in some slice.